Clearing a frame unit whose slots hold packets from more than one pool can hang. If another thread is making fresh packets in one of those other pools at the same moment, the two threads can each wait on a lock the other holds. Clearing must never deadlock, whichever pools the packets came from and whatever other threads are doing with those pools.

Today `FrameUnit::clear_slots` hands what `take_back` leaves to an `RtpPacketBatch`. The batch locks its own pool's `_lock`, then the packet memory's lock in `packetBlocks()`, and holds both for the whole loop. A packet from another pool then takes that other pool's `_lock` while the packet memory's lock is already held. A pool making a fresh packet takes the two locks the other way round: its own `_lock` first, then the packet memory's lock. So thread A holds the memory lock and waits on pool B's lock, while thread B holds its pool lock and waits on the memory lock. That is a lock-order inversion.

I could sort or group the leftovers by pool and open one batch per pool. But the leftovers are only other pools' packets, packets of no pool and those past what the pool keeps, so batching saves little. I'll drop `RtpPacketBatch` and release each leftover packet alone, letting each take its own locks in the pool-then-memory order. The comments that justify the recursive mutexes by the batch need rewording. `_lock` should instead document the order rule. The loop now also runs when no slot is left, so `RtpPacket::release` must accept a null pointer; that still needs a check. A test should clear a unit that mixes packets from two pools while another thread keeps making fresh packets in the second pool, and it must finish without hanging. It should also check that the idle counts still respect `_keep`.